When SDL opens its "dummy" audio driver, the game starts with sound reported as ready but nothing is audible, and the log says nothing about it. The log should give the usual one-line sound notice: that no audio device is heard, the reason, and that play goes on silent.

Today StartSound asks the sound library to IMXInit, sets soundReady from the result, and starts playback if that worked. It writes the "Sound: no audio device (...)" line only when the library exists but init failed. With SDL_AUDIODRIVER set to dummy, init succeeds, so soundReady is 1 and no line is written, even though the sound goes nowhere. The library already fills InitProblem with a reason in that case, one that mentions "dummy", so StartSound can act on it.

I widen the condition: log when init failed or when InitProblem is non-empty. I keep soundReady and IMXStart exactly as they are, because the game should run its sound path normally against the dummy driver. The failure case with an empty reason still falls back to "unknown reason". A test should set SDL_AUDIODRIVER to dummy and check three things: that init returns 1, that soundReady stays 1, and that the log contains the dummy-driver line ending with "the game plays silent".